Several test suites each carry their own loop for ticking the game clock to the end of a turn. The loops use different bounds, and only some of them report a failure when the clock keeps running. A turn that never ends should fail the test clearly and consistently, not leave the test to continue in a wrong state.

In this German-window test, runOutTurn ticks w->game() at most 100 times while the clock is running, then returns without checking anything. The play-window test has the same copy. Other tests use an unbounded while loop, which hangs forever if the clock never stops. The keyboard test bounds at 1000 and does QVERIFY inside a void helper, but that only returns from the helper, so the caller carries on. The behaviour drifts from file to file.

I'll put one inline helper in the shared TestUtil header. It takes a Game&, ticks up to 1000 times, and returns whether the clock stopped. Each call site wraps it in QVERIFY, so a stuck clock fails the calling test function itself. Returning a bool rather than asserting inside is what makes this work. Here I drop the member helper and use the shared one at the call site. Tests that rely on the old 100 limit should still pass under 1000, because the loop stops as soon as the clock does. The 1000 bound needs to exceed the ticks in the longest turn setting, for example turnSeconds 30; I still need to confirm how much time one tick covers.